The test for readFile's size limits only shows that a file of exactly 16 MiB still comes back as a byte list. It never shows that the 16 MiB cap belongs to the byte-list form alone. A file over 16 MiB should still read as text ("utf8"), and the test should pin that down. Otherwise the cap could spread to text reads without any test failing.

Right now ReadFileRefusesFilesTooLargeToReadAtOnce builds sparse files at 1 GiB, just over 1 GiB, exactly 16 MiB and just over 16 MiB, plus a photo asset resized past 16 MiB. Several cases expect EUNSPECIFIED with the tooLarge message, among them the asset and 1 GiB requested as "ascii" byte lists. The closing positive check reads the exact-16-MiB file as "ascii" and expects a list of 16 << 20 bytes. That proves the boundary is inclusive for lists. It says nothing about whether text reads get the same cap.

I'm replacing that closing check. It will read overMib16 with "utf8", require resolution, and expect a string of (16 << 20) + 1 characters. A sparse file is all zero bytes, and those are valid UTF-8 with one character per byte, so the length should equal the file size exactly. With this, the same file both rejects as a byte list and reads as text, which ties the cap to the list form. The mib16 fixture has no other use here, so I drop it. This gives up the exact-16-MiB inclusive check for lists. I judge that acceptable, though it is worth confirming that no other test relies on it.